The tests for interrupting a long job with a signal share one fixture file for the whole suite. Each test's job is stopped part way, so one test can leave the file changed, and later tests then start from that file and take it as their baseline. The tests are not independent and their results can depend on run order. Each test should begin from a fresh, unmodified copy of the programme. The fixture should still be built only once, since it is large. Failing parameter cases should also name themselves readably instead of printing raw bytes.

Right now SetUpTestSuite creates a static TempDir, writes long.mxf into it once with write_mxf_fixture, and records the layout. Each test's SetUp then reads that same file back into `original` and checks its size against layout->fileSize. The tests start a job, wait for its progress line to show frames done, and then send a signal part way through. A job that is stopped like that may leave the file partly rewritten. The next test re-reads whatever is on disk and treats it as pristine. The size assertion probably won't catch this, because an in-place edit can keep the size the same. So a bug in one case could hide behind, or be blamed on, another.

Rebuilding the 12,000-frame fixture for every test would fix the sharing, but it wastes time, and the build is the costly part. Instead I keep building it once per suite, using build_mxf_fixture into a static heap vector `bytes`, and TearDownTestSuite frees it with `layout`. The directory becomes a per-test TempDir member. SetUp writes the bytes into a new long.mxf with write_file, asserts that the write worked, and takes `original` straight from the bytes, not from a re-read. The size check against the layout stays, as a sanity check on the build. The outPoint timecode work does not change. I need to make sure build_mxf_fixture and write_file exist in the fixture helpers with those shapes, and add them if they don't.

Stop is a plain struct used as the test parameter, so gtest prints it as bytes in failure messages. A PrintTo that gives "file API" or "mapping" plus the signal number makes failures readable, and that needs <ostream>. With this in place, each test's assertions about what a stopped job leaves behind compare against the true original, whichever order the tests run in.